Some graph-label test code no longer matches what the project's formatter produces. The file copy that sets up the arrowheads file, the table of test graphs, and the four-coordinate rectangle pushed onto the keep-clear list are all wrapped or aligned differently from the formatter's output. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and probably trips any formatting check. The test file should read exactly as the formatter would lay it out, and the test must behave the same as before.

The test ALabelKeepsClearOfTheAxesTheirArrowheadsAndLetters copies Arrowheads.ai from SORVANE_SOURCE_DIR into the user folder. It then checks a table of graphs, each a function with two bounds, at units of 20 and 30. For each axis, it pushes the axis line's bounds, grown by half the stroke width, plus the end arrowhead box onto keepClear. None of that is wrong. The only problem is layout. The copy_file call breaks inside its first argument and aligns the second argument under the opening parenthesis. The rows of the graphs table are padded to wider columns than the formatter chooses. The rectangle passed to keepClear.push_back is split after two values instead of filling the first line. The formatter now lays out all three differently, so the file drifts every time it is reformatted.

I will make these lines match the formatter's output and leave the code alone: no change to values, order, or logic. I will not hand-tune the alignment. If I did, the next formatter run would undo it. Instead, I will accept whatever the formatter gives for the breaks and the column padding of the initializer rows. The table's row grouping, three graphs per line with the final graph on its own row, stays as it is.

The same formatting pass probably touches other files. One has a similar rewrap of an axes.push_back. Separately, the graph-command tests are folding their two near-identical extent helpers into one that picks the coordinate, but that belongs with its own file. No new test is needed here. What matters is that this test still passes unchanged and that a formatter run over the file produces no further edits.